The service gives no record of who logs on or off, so an operator cannot follow session activity. A command-line option should make the service write one line to standard error for each log-on and log-off. Without the option it stays silent, as it is today.

Today TCommandDispatcher::LogOn creates the session, fills AuthInfo and sets TiqResult, but nothing reports it. The ecUserLogOff branch of Execute deletes the session and clears the auth key just as quietly. The media hub handles its own log-on in Dispatch, so it needs its own line as well. I am putting the switch in the service options, LogSessions, which the dispatcher reads from FOptions. The hub gets it through a setter when it is created, and main turns it on for --log. The usage text gets a matching line. I print with std::fprintf to stderr rather than qDebug, because the message handler could be redirected or filtered, and these lines are meant for the operator.

Each line prints the account's email. In LogOn I print after TiqResult is set, so only successful log-ons show up. In log-off I print before DeleteSession and read c.Account->Email. That branch probably runs only for authenticated requests with an account loaded, but I still need to confirm that c.Account cannot be null there. A test should check that stderr stays empty without the option, and that with the option it holds exactly one "log-on: EMAIL" line and one "log-off: EMAIL" line.